When the serial port cannot be opened at start-up because the user lacks permission, the Download page should say why in the user's language and what to do about it. Neither line is pinned by a test today, and there is no picture of how it reads in English and Japanese. Without one, the wording and colour can slip unnoticed.

The start-up tests already take pictures of links that lead nowhere and of databases that cannot be used, in both languages. No test covers a port the system refuses to open. I want one where the rig's finder offers a single port, "/dev/ttyUSB0" on a CP2102 shown as COM1, and the fake serial fails to open it with the reason "/dev/ttyUSB0: Permission denied", marked as denied. The test should pin down exactly two status lines, both in ColorStatusFailed. The first is resource text 5491 with the system's reason inserted. The second is 5493, the advice for when the user may not open the port.

I compare against core::LoadResText rather than literal strings. That keeps the test valid in both languages, and the Japanese style check in the string-table tests guards the brackets, colons and spaces of the wording. For each language I set a LanguageScope, resize the window to 1024 by 720, settle it, and save a picture named after the language suffix, the same way the neighbouring picture tests do. Whether openDenied and openFailure exist on the serial rig, and whether the start-up emits 5493 only when the open is denied, still needs a look.